Three problems with `flowtilec download`. First, it has no way to set the serial speed. A board that runs at a speed other than the one in the INI needs the INI edited, although `ports` already takes `--baud N`. `download` should accept `--baud N` with the same checks and message, and it should override the INI for that run. Second, when stderr goes to a file or a pipe, the carriage-return progress line turns into an unreadable log. Third, after a successful PIC download the board gets a second run command, which ends up in the board program's input.

Today `runDownload` reads `--port`, `--board`, `--pwron-run` and `--flash-size`, but not `--baud`. The speed therefore comes only from the settings that `startCore` loads. The `ports` command already validates `--baud` inside `takeSerialOption`: it rejects trailing characters, values of zero or less, and values above 10000000, and it prints "--baud takes a speed, not '…'". I want `download` to use that exact rule and message, not a copy of it. So I will move the parsing into a shared `parseBaud` in the serial console module. It returns an optional and reports the problem itself, and both commands will call it. While moving it I will also reject an empty value explicitly.

In `download`, I take the value through the existing `value` helper, so a missing argument fails the way it does for the other options. A bad speed returns `OwnOption::Bad`. The override has to be applied after `startCore`, because that is where the INI is read. I will only assign `ctx.settings.baudRate` when a speed was actually given, so leaving out `--baud` keeps the INI value. The usage string appears in three places: `kUsage`, the command table and the declaration comment in `commands.h`. All three have to mention `[--baud N]` together.

The progress view writes one line and rewrites it in place every time the percent or `status0` changes. In a file or a pipe, that becomes a long smear of carriage returns. I will check once, with `isatty(STDERR_FILENO)`, whether stderr is a terminal, and store the answer in a const member. I need to check that `<unistd.h>` is already included there. When stderr is not a terminal, the view prints a whole line such as "progress:  40%" followed by the status, and only when the tenth of the percent changes. That gives a bounded number of lines and leaves status-only changes out. The terminal path stays as it is.

`endProgressLine` keeps its effect: a newline only if a progress line was shown. I will restructure it to return early, which also means `lastPercent_` is no longer reset when nothing was shown. The non-terminal path probably never sets `progressShown_`. Since it ends every line itself, no extra newline should follow it, but that interaction deserves a look.

The duplicate "R" comes from `runDownload`, which writes "R" after any success on a non-ARM board. The download window already sends its own "R" when a transfer succeeds, unless "PwrOn Run" keeps the program stopped. The second one lands in the running program's line buffer, and it also ignores `--pwron-run`. I will delete that write and leave a comment saying the window owns it. The GUI's `showDownload` has the same write and needs the same removal. I won't try to make the window skip its own send instead, because the window is the part that knows about PwrOn Run.

Tests should cover four things. Invalid `--baud` values (empty, "9600x", 0, above the limit) make `download` fail with the shared message. A valid speed is what the port is opened with. Redirected stderr produces newline-terminated progress lines with no carriage returns. A successful PIC download, with and without `--pwron-run`, writes "R" at most once, and only when PwrOn Run is not set.